Saving a series touches every page of an exposure's weight map, even when nobody has painted it. Such a map is usually a fresh calloc'd block that the process has never written. Hashing and packing it reads the whole block, so the kernel has to hand over fresh zeroed pages for all of it. For large images this grows resident memory and wastes time for no reason. A weight map that was never painted should be saved without its memory being brought in. It must still produce exactly the same file and index that a map of written zeros gives, and it must read back as zeros.

Today Fingerprint splits the buffer into pieces of kPieceBytes, hashes each piece with xxh64 through runPieces, stores the hashes little-endian, and hashes that array with the length as seed. SaveExposureData calls contentOf on the weight buffer and then writeDataFile on the same bytes. Both read every byte. An unpainted weight map is anonymous memory that has never been written, so each read faults in a fresh page. The contents are known to be zero, yet we pay in resident pages to learn that.

I need two things. The first is a way to tell that a block reads as zeros without reading the pages nobody wrote. On Linux, /proc/self/pagemap gives one 64-bit entry per page. Bit 63 means the page is in memory and bit 62 means it is swapped out. If neither bit is set, the page was never written or was given back, so it reads as zeros for private anonymous memory. For pages that are present or swapped I still compare against zeros, using a small static zero block and memcmp. This handles a page written and then zeroed again. Only the part of each page inside [begin, end) is checked, so a block with an unaligned start or end is judged by its own bytes. I read the map in batches of 1024 entries with readAt, and stop at the first non-zero page. Any failure returns false: opening the file, reading it, an unusable page size, a null pointer, or end wrapping past begin. That way the caller always falls back to the ordinary path. Length zero is trivially true. This only holds for anonymous private memory, never for a mapped file, and the header comment should say so.

The second is the fingerprint of zeros without any zeros in hand. Every whole piece has the same hash, so I hash one zero piece once. Only a short final piece needs its own hash, over a zero buffer no longer than min(length, kPieceBytes). I factor the final step of hashing the hashes together with the length into one helper, so Fingerprint and the zero version cannot drift apart. This stays cheaper than hashing a full zero buffer of the whole length.

In SaveExposureData, when the map is not old, packing is on, and ReadsAsZeros holds, I fill SContent by hand: the zero fingerprint, the length, and packed set. Then I give writeDataFile a piece source that memsets each piece instead of reading from the buffer. I should check that writeDataFile and the kept-file logic accept a null data pointer when a source is given. I should also check that the bytes they produce are identical to those from real zeros.

Tests should pin several behaviours down. An mmap'd block is found zero while mincore reports no resident pages. A single written byte at the start, the middle or the last byte makes the block non-zero, while the range just after that byte stays zero. Writing the byte back to zero restores true. FingerprintOfZeros should equal Fingerprint of real zeros for 0, 1, 1000, one piece, one piece plus one, and several pieces plus a tail. At the project level, saving a calloc'd weight map should leave it untouched and produce the same file and index as a memset map, and the saved map should load back as zeros.